When the Leq graph window is printed after being enlarged on a big screen, the page is scaled to the stretched window. The diagrams and labels come out smaller than designed, with extra empty width. Printing should use the window's designed layout so the page looks the same at any window size.

Right now paintWindow takes m_surface->size() as the area to fit onto the page. It also fills the background over m_surface->rect() mapped through onPage. When the user enlarges the window, only the lists widen, but the surface grows with them. The scale factor, the smaller of device width over area width and device height over area height, then shrinks. The designed content ends up smaller on paper, sitting in a wider background.

I'll take the surface's minimumSize as the area, since that is the designed layout. I fall back to size() when minimumSize is empty, so a surface with no minimum set still prints as before. The background fill has to match, so it spans area times scale from the origin rather than the live rect. Children that lie past the designed area, such as widened lists, probably spill past it and still need a look. A test should print at minimum size and again enlarged, and check that the scale and the fill rectangle are the same both times.